The main form class currently carries everything at once. Its widgets, its measurement state (the calibration constants and channel readings) and its acquisition signals are all public members of one object. Tests and the window program reach straight into it for any of these. This makes the form hard to change, and it makes it unclear which parts are the form's view, which are measurement state and which belong to acquisition. We want the form's widgets, its measurement state and the acquisition feed to be reached separately, while every existing behaviour stays as it is. The readouts test must keep passing against the simulated board.

This test loads the form, ticks three circuit checkboxes, waits for START to become enabled and clicks it. It then waits for a set number of scan commands. After that it compares each chosen circuit's current and voltage readouts with the board model's loads, and checks their colours. Last, it pauses, doubles V1_constant directly on the form, and checks that Voltage1 does not change. Every one of these reaches through the form object: the Check1, Check4 and Check6 boxes, Command_START and Command_PAUSE, circuit(n) and Voltage1, and also the V1_constant member.

Those widgets and the measurement fields are about to leave the form's own public surface. The widgets will be reached through a view accessor, panel::ui(f), from the panel/form_view.h header. The measurement fields will be reached through f.state(). The other tests show the same split. measure::loadVoltage now takes f.state() rather than the whole form. cycleCompleted now comes from f.acquisition() instead of the form. The window program is now built on an acquire::Acquisition rather than directly on the link. So this test only needs to follow that split: include the view header, reach every widget through panel::ui(f), and change the constant through state().

I keep the ui access as a free function rather than a member accessor on FormMain. That keeps the form's public members limited to its state and acquisition, and the widget tree becomes something only tests and the window program reach for on purpose. I could have kept forwarding members on the form, but that would keep the mixed surface this work is meant to remove.

The order of events and the tolerances stay the same. There is one edge case to mind. The paused-change check only means something if state() hands back the very object the readouts are computed from, not a copy. So state() must return a reference, or doubling V1_constant on the returned copy would not even compile. I'll probably confirm that where state() is declared. Past that, the test should still pin that the readouts match loadsAt(kSeconds) within 0.006 and that they stay frozen after PAUSE.